The color palette control builds its 32-bit top-down DIB section by filling in a BITMAPINFO by hand. The group box border and the image decoder repeat the same setup. I want one shared way to create such a bitmap, used in all three places, so the setup can't drift between copies and failure is reported the same way everywhere.

In CColorPaletteUI::OnInitialize I fill a BITMAPINFO with the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. I pass it to CreateDIBSection with the window DC, then bail out if the bitmap, the bits pointer or the memory DC is missing. CGroupBoxUI::PaintBorder and DecodeImage carry near-identical copies. The decoder's copy also sets biSizeImage, which is optional for BI_RGB and so can be dropped. I'm putting one helper in gdidraw, next to the other GDI drawing routines, rather than a file-local lambda, because three unrelated files need it. It takes a DC, which may be null, so the palette can keep passing the window DC and the others null.

For callers the important part is the failure contract. The helper nulls *bits first and returns an empty handle whenever either the handle or the pixel pointer comes back null, so on failure nothing is left half-set. The palette's existing check on both the bitmap and bits still holds. The palette needs the gdidraw include. A test should check that a small DIB comes back top-down, with row 0 first in memory, and that the palette gradient renders the same as before.